Exporting a workbook to .xlsx can report success on a full disk and leave a damaged file behind. The library we write through ignores its own write errors. If the disk fills while the rows are written, or while closing copies them into the sheet, the result is a sheet with rows missing from its middle. That file is still zipped and renamed into place as if it were complete. A failed write should fail the export, report the system's error for the path, and leave no file or temporary folder behind, the same as the other save failures.

Today `Finish` stops the writer and checks `lxw_error` from the per-sheet steps and from `workbook_close`. Only when one of those is set does it unlink the temporary file and call `Fail`. While the workbook closes, a thread-local vector of buffers is live. Our exported `fdopen` forwards to the real one through `dlsym(RTLD_NEXT)` and only gives each stream opened while a workbook closes a 1 MiB buffer. Nothing looks at whether the writes into those streams succeeded, and nothing looks at the row files our own writer fills before closing. A full disk therefore goes unseen in two places: in the row files, and in the files the library opens during `workbook_close` to build the sheet XML.

For the row files, I can check them myself before closing. I'll give each entry of `s.Sheets` a helper that runs `fflush` on its `out->file` and then `ferror`, returning errno or EIO. Any failure goes to `Fail` with `strerror`. This has to happen before `workbook_close`, so that a short row file never gets copied into the zip.

The closing side is harder, because the library owns those streams and never calls `ferror` on them. I already intercept `fdopen` during the close, so I'll make `ClosingFiles` hand back a `fopencookie` stream over the descriptor instead of the libc stream. Its read, write, seek and close callbacks go straight to the fd and record the first errno in the owning object. Write loops until the whole span is written, retries on EINTR, and treats a zero-byte write as ENOSPC, so a partial write cannot be dropped quietly. Each stream keeps the large buffer through `setvbuf` on memory the `File` record owns. An alternative would be to guess the failure from the size of the output, but the error is only reliable where the write itself fails. Wrapping the real `FILE*` isn't possible either, because the library calls stdio on whatever we return. The thread-local becomes a static `Current()` pointer to the live `ClosingFiles`, and `fdopen` asks it first and falls back to the real call when `Open` returns null.

There are edge cases around lifetime. The cookie must outlive its stream. If the library leaves a file open past the close, the destructor releases that record rather than freeing memory the stream still points into; only records whose `Close` ran are freed. `Open` is noexcept and turns `bad_alloc` into null, so the caller falls back to a plain stream. `Failed` keeps only the first error and maps an errno of 0 to EIO. In `Finish`, the `lxw_error` still wins the message when one is set. Otherwise `closingError` produces the strerror message, and either way the temporary file is unlinked before failing. I also need to confirm the headers for `fopencookie`, `off64_t` and `lseek64` are in place, which probably means building with GNU extensions.

The rlimit-based `FileSizeLimit` helper that lives inside the pane file tests should move into shared test support so the automation test can use it too. The pane test then only keeps a using-declaration.

The test writes a sheet of 30000 rows, measures the unzipped `sheet1.xml`, and requires it to be over 1 MiB so the buffers actually flush. It then exports again under two limits. Half the sheet size makes the row file fill. The sheet size less 64 bytes lets the row file fit while the sheet the close builds does not. For both, the message must be "ブックを保存できません: " followed by the path and `strerror(EFBIG)`, and no folders may remain.